The same write-everything-or-fail loop over a file descriptor (retry on EINTR, advance past partial writes, fail on other errors) is copied into the console/trace code, the platform file layer and the notes storage. Keep one shared copy that all of them use, so a later fix or behaviour change only has to be made once.

Here `WriteToConsole` and `Trace` call a file-local `WriteAllBytes`. It loops on `::write`, retries when errno is `EINTR`, returns false on any other error and moves the pointer forward on short writes. The platform layer has its own `WriteAll` and the notes code has another, and the logic is the same in all three. Since a shared declaration is coming under `platform/posix_io.h`, I drop the local helper here, include that header and call `platform::WriteAll` from both places. This file is in namespace `omb`, so the call needs the `platform::` qualifier. The other two copies get the same treatment.

Behaviour should stay the same. The console path still skips the write when the descriptor is negative, and `Trace` still opens, writes and closes while holding `traceMutex`. Both callers still ignore the return value, as they do now. The shared definition has to live in a translation unit linked into every target that uses it, and the build files probably need a look for that. A small test should check that the helper writes every byte and returns false on a bad descriptor.